The host can load a plug-in, report on it and render audio through it, but it cannot open a plug-in's editor. I want an `edit` command that opens the editor in a window and prints every parameter change and gesture the plug-in reports. It should close when the window is closed, or after `--seconds`, and `--idle-ms` should set how often the editor gets idle calls. Builds without a window layer should say so.

Three smaller fixes are also needed. A word given to `--block` or `--rate` should be reported as not a number, not as out of range. The render help should describe WAV support the same way on every build. Any exception that escapes a command should end in one error line and the failure status, never an abort.

Today `main` builds the CLI11 app with the `info` and `render` subcommands and the validation helper. Only `runRender` sits inside a try block that turns a `std::exception` into "error: …" and `kFailure`. Anything thrown from `runInfo` or `validate.run`, and anything that is not a `std::exception` at all, escapes `main` and aborts the process. A misbehaving plug-in can throw anything, so I want one last net around the whole program. I'll move the body into a `run` function inside the anonymous namespace. Then `main` becomes a thin wrapper that catches `std::exception` and `...`, prints one line for either, and returns `kFailure`. That is simpler than scattering try blocks around each command.

The new `edit` subcommand takes the plug-in path as a required positional argument, `--seconds` with a range of 0.001 to 86400, and `--idle-ms` with its default captured and a range of 10 to 1000. Keeping these limits in CLI11 means bad values fail at parse time with exit code 2, the same as `render`'s options. The work itself belongs in `runEdit`, declared in `EditCommand.h`, which writes to `std::cout`. I'll call it inside the existing try block so "cannot load" or "has no editor" comes out as a one-line error with status 1. The help text adds "(Windows build only)" when `editSupported()` is false. On such a build the command should still parse and then refuse with a message saying only the Windows build has a window layer; that refusal probably lives in `runEdit` and needs a check.

The numeric options have a smaller problem. When `--block` or `--rate` gets a word, the range check reports it as "not in range", which is misleading. I'll add a `kWholeNumber` validator and attach it before the `CLI::Range` check, since CLI11 runs validators in the order they are added. The validator accepts an optional leading minus followed by at least one digit. A negative number therefore still reaches the range check and gets the range message. An empty string, a bare "-", a decimal or a plus sign is reported as "'…' is not a number". I'm keeping it a narrow syntactic check rather than parsing the value, because the range check already does that.

The `--rate` bounds should come from the shared `kMinSampleRateHz` and `kMaxSampleRateHz` constants rather than the literal 1 to 1000000. That way the CLI agrees with whatever the render path enforces, and I should confirm those constants are visible through the existing includes.

The WAV wording in the render help was conditional on `renderSupportsWav()`. Since both builds' WAV readers are now meant to be tested on the same byte-written files, I'll describe the input and output as a WAV file, or raw data with `--raw`, on every build. I still need to look at whether `renderSupportsWav()` has other callers or can go.

Tests should pin down the user-visible behaviour. A missing plug-in gives "plugin is required" with exit 2. Setting `--seconds` to 0 or `--idle-ms` to 5 is refused with exit 2 and names the option. Under Windows, a test plug-in's editor prints its begin, automate and end gesture lines, then "editor open" with its size, then "editor closed". Plug-ins without an editor, or without a window size, are refused with exit 1, and so is an unloadable path. On other builds, `edit` says only the Windows build has a window layer. A word passed to `--block` or `--rate` should yield the not-a-number message, and a negative number should still yield the range message.